The lenient reading of claims has no benchmarks for two awkward layouts: texts whose lines end in a lone carriage return, and claims run together on one line. Either layout can make the reading grow far worse than linear with text size, and nothing here would show it. I want benchmarks over several megabytes of chained claims for both layouts, with LF and CR line ends side by side, so slowdowns like these are visible.

The benchmarks here feed built texts through Analyse with TReading::Lenient. AllPrecedingLenient, for example, is parameterised by claim count and reported in milliseconds. None of them varies the line end, and none puts many claims on a single line. The lenient reader probably scanned ahead for the next LF on every line ending in a lone CR, and went back to the line's start to count lines for every claim on a shared line. Both costs grow with text size times line or claim count, so a quadratic regression in either would go unnoticed.

I'll write one generator that adds claims, each citing the one before, until the text reaches about the requested number of bytes. It takes the joiner between claims and the line end after the heading and at the close as parameters, so both scenarios share it. A newline joiner gives a claim per line, and a space joiner with a trailing "\n" gives one long line. For the line-end benchmark I'll use ArgsProduct over sizes of 1, 4 and 16 MB and a cr flag, so LF and CR runs sit next to each other; they should take about as long. Sizes are megabytes shifted by 20 bits. What the benchmarks should show is roughly linear growth across the sizes. Correctness, meaning claim lines and references for mixed line ends and run-together claims, belongs in the reading tests.